Edit DataFlash is shown in the main window but stays disabled, because the DataFlash editor is not part of the program yet. Users should be able to open it for the current chip and read or write its DataFlash. To do that, the editor has to learn when its transfer has ended and whether it succeeded.

GuiAppPort collects what the AppPort reports into a Batch: log changes, a viewChanged flag, and queued messages. A Sink hands that batch to the frame. Nothing in the batch says that an operation has ended. The DataFlash editor has to know when its Read or Write is done and whether it worked, so it can re-enable its buttons and show the data. The viewChanged flag alone can't tell it that. So I override operationFinished(Operation, bool) and record each one into a new list of Finished entries, each holding the operation and its success flag. I use a list instead of a single flag because more than one operation can end inside one batch, and the order should be kept.

MainFrame then creates the editor and forwards both viewChanged and every Finished entry to it. Edit DataFlash comes out of kCommandsToCome, and it is disabled while v.running is set. The editor is a separate window that numbers its controls in its own range, so the test lookups by name must keep to controls whose window is the frame. A GUI test should open the editor against a lab KX552 chip, click Read, and check that the grid ends up holding the chip's DataFlash and that Read is enabled again afterwards.